The window's skeleton analysis shows only a branch table, while the command line can also print a per-skeleton summary. The window should show both tables, matching what `vistrel-cli skeleton` prints, and it should not rebuild the skeleton graph it already holds just to produce rows.

Right now skeletonBranchRows and skeletonSummaryRows each take a Bitmap, call skeletonGraph on it, and turn the graph into rows. WindowHost::perform already builds a SkeletonGraph and keeps it in SkeletonAnalysis. It then calls skeletonBranchRows on the same picture, which builds the graph a second time. Adding the summary table the same way would build it a third time. So I am splitting out row-making functions that take a SkeletonGraph, declared in the header behind a forward declaration of SkeletonGraph. The Bitmap versions become thin wrappers that still return the not-binary refusal. This keeps a single formatting path, so the window and the CLI cannot drift apart. Caching the rows inside the graph type would also work, but it would tie ops to QString tables.

The window side changes too. It needs separate branchRows and skeletonRows, and the results view needs two titled tables. The test should check that the rows built from a graph equal the picture-based rows for a ring, a junction shape, and an empty picture. It should also pin the exact summary fields, including an isolated pixel's row.